When generation considers checked-out versions, a profile whose checked-out version, release and variant triple equals its own triple has no pinned-down behaviour. Such a self-match should end the current search pass just as any other checked-out triple does. The search should then stop after the configured depth, with one warning and no runaway or repeated lookups. A regression test should fix this behaviour.

The GenerationRun fixture already covers a depth below one, which makes no search pass, and a profile derived from itself, which ends the search. One case is still open: the checked-out lookup for profile 7 returns a row that names the profile's own triple, '0700', '01', 'STD ' with its trailing blank. With ConsiderCheckedOutVersions switched on, the generator could probably take that row as a new starting point and run the same query again. It could also keep searching past the depth of 2 set in qxmap100. I want the self-match handled like any other checked-out hit: the pass ends, the next pass runs, and the search stops once the depth is used up.

The clearest thing to measure is the set of statements the generator records. Each pass issues one query that starts with "select qxmap120.*". With depth 2 I expect exactly two of them, counted with std::count_if, which needs <algorithm>. GenerateXMLFile should still return kTrue with one XML warning. The seed data stays small: one qxmap100 row and one qxmap105 row in their own database file, so nothing else can affect the count. I still need to check that the production loop really ends the pass on this match, and change it if it does not.